When a preset's first action runs a visible program in a terminal and a second action follows, the second action can start before the first program has finished. Many terminal launchers hand the program to a server and return at once, so the wait ends with the launcher. A terminal that runs nothing and exits looks like success, and the program never runs. A chained preset should wait for the program itself wherever it runs. If the terminal will not run it, the program should run on our console instead. The main window should be minimized once.

Today `startAndWait` builds one `QProcess` from the plan's program and arguments. For a terminal run, that program is the terminal launcher with the target as its argument. If that start fails and the plan is `inTerminal`, it starts the target directly with the caller's arguments. It then minimizes the main window and loops on `waitForFinished(50)`, calling `processEvents` with user input excluded, until the process is no longer running. Hidden runs discard stdout and stderr to the null device. All other runs forward their channels. Stdin is always the null device.

The flaw is that the waited-on process is the launcher, not the program. A launcher that forks the program away and exits 0 ends the wait at once, so the second action runs early. A launcher that starts but runs nothing and exits 1 also ends the wait, and the code returns true although the target never ran. The retry on the target only covers a launcher that fails to start at all, not one that starts and does nothing. So the exit of the terminal process says nothing reliable about the program.

I split the three cases. The hidden case keeps what it does now: a null-device `QProcess` on the plan's program, waited on directly, because no launcher is involved. For the terminal case I want a helper, `TerminalRun`. It starts the target through `Shell::terminalCommand()` in the working folder and can report whether the program itself started and whether it has ended. The wait then follows the program, sleeping 50 ms between checks. If the terminal never started the program, I fall back to a console run through a shared `Shell::startOnConsole(plan, arguments, window)`, which returns a `QPointer<QProcess>`. That replaces the inline retry and keeps the channel setup in one place. Fixing the launcher's exit code would not help, because a launcher that exits 0 and forks is doing its job.

The waiting becomes a single `waitUntil` lambda that takes an "ended" predicate. It minimizes the window only the first time it runs. A terminal attempt that waited and then found the program never started must not minimize a second time when the console fallback waits. If the terminal fails to start at all, nothing has been minimized yet, and the console wait does it. The console process is held in a `QPointer`, so the predicate checks it for null before asking its state, in case the process is deleted during `processEvents`. Minimizing still happens only after a successful start, so a failed start returns false without touching the window.

The test writes a fake terminal script and sets the Options/Terminal setting to that script followed by `-e`. It covers two launchers. One backgrounds the program with `setsid` and exits 0. The other exits 1 without running anything. The first program is a script that sleeps 0.6 seconds and then writes a marker. The chained second action must find that marker already present. The test also checks that no message boxes appear, that the second action starts exactly once, and that the window was minimized exactly once.